The helper that decides whether a control takes typing (`nimmtEingabe`) is declared in the focus helpers' header as if it were public, though it only serves the focus logic in its own file. That widens the interface other windows can lean on and makes the header harder to read. It should become an internal detail of that file, while focus behaviour, such as moving to the first field that takes typing, stays exactly as it is.

Today `nimmtEingabe` has external linkage. It is defined after `fokusAufNaechstes` and declared in the header, with its comment, just above `fokusAufErstesFeld`. It answers true for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, and for an editable QComboBox whose line edit exists and is not read-only. The file already keeps private helpers such as `kannFokusNehmen` in an anonymous namespace near the top. So I move `nimmtEingabe` there, with its body and comment unchanged. Marking it `static` where it stands would also work, but it would split the file's private helpers across two styles. Its new place also puts it above every use, which matters once the header declaration is gone.

The header loses the declaration and its comment. The comment on `fokusAufErstesFeld` follows directly after `fokusAufNaechstes`. Before that, I need to search the project for other callers of `nimmtEingabe`. Any that exist would stop compiling and would need their own check or a different entry point. The build will catch that, but I would rather know first. Behaviour should not change. A test should pin down that `fokusAufErstesFeld` still picks the first control in tab order that takes typing, skipping read-only fields and non-editable combo boxes. When every field is read-only, it should fall back to the first control that takes the focus, and it should return false when `teil` holds none.